Saving a measurement file goes through a writer that calls POSIX functions directly: open, write, fsync, rename, fchmod and getpid. This ties the save path to one kind of platform. Each unit also keeps its own message numbers and German text. Saves should work on every target the project supports. They must still replace the target in one step and keep the old file when a save fails. Save errors should use the program's shared message catalogue.

The writer creates a temporary file named from the target's filename, the process id and an attempt counter. It opens that file with O_EXCL and tries again on EEXIST, up to 100 attempts. It copies the target's mode bits with fchmod and loops on write to handle EINTR. Commit calls fsync, closes the file and renames it over the target. Every failure other than a failed fchmod goes through Fail(int errno), which closes the file, unlinks it and throws SaveError::CannotWrite with a German sentence built on the spot. The direct system calls are what keep this from working on other platforms.

I will move those steps behind a small FileSystem wrapper: a NewFile object with Create, WriteAll, SyncAndClose and CopyPermissionsOf, plus ProcessId and ReplaceFile. Errors come back as std::error_code instead of through errno. Fail will take that error code, and the cleanup that Fail and the destructor both do goes into one RemoveTemporary. I am dropping SaveError in favour of ProgramMessage::CannotWrite, and the callers and tests that use it need updating. The tests should still check three things. A failed save leaves the old bytes in place and leaves no temporary file. A save into a missing folder throws CannotWrite, and the message names the file.